Several source files each keep private copies of the same small things: a log category object called gLog, hand-written big-endian read and write helpers, and generic helper names such as DateOf, WriteHeader and kUnsetTime. Each file compiles on its own, but once these files share one translation unit (a combined or unity build, for example) the names clash and the build fails. The byte-order code is also repeated in more than one place. I want these files to build together with no clashes, and with one shared byte-order implementation. Saved snapshot data, imported old filters and log category names must not change.

In the summary stats file, the anonymous namespace defines `gLog` for the "CSummaryStats" category. It also defines `kUnsetTime`, plus four helpers: `Put32`, `Put64`, `Get32` and `Get64`. `Put32` and `Put64` write the most significant byte first. `Get64` builds its result from two `Get32` reads, high word first. The same pattern shows up elsewhere. The old filter import has its own `gLog`, `Load16` and `Load32`. The time stamp code has a `gLog` pointer and a `DateOf`, and the filter file code has a `gLog` and a `WriteHeader`. Each file keeps these in an anonymous namespace. That only works while the files compile separately. When several of them land in one translation unit, all those names sit in the same unnamed namespace and they collide.

I'll give every file-local symbol a name that carries its file's purpose. That means `gSummaryStatsLog`, `gOldFilterImportLog`, `gTimeStampLog`, `gFilterFileLog`, `DateOfStamp` and `WriteRecordHeader`. `kUnsetTime` becomes `kUnsetTime64`, which also reads better next to the existing `kUnsetTime32`. The strings passed to `getInstance` stay exactly as they are, so log configuration and output keep the same category names. Renaming alone would also fix the clash for the byte helpers. Even so, keeping two private copies of big-endian load and store code makes no sense. I'll route them through `BigEndian::Load16`, `Load32`, `Load64`, `Store32` and `Store64` from `packets/BigEndian.h`. That header is already shared by any file that includes it, so it can't collide. Before relying on it, I still need to check that it provides all five functions with the argument order I'm using, pointer first and value second.

The main risk is byte order and word order. The snapshot record is persisted. It has a 24-byte header with the version at offset 0, total packets at 4, total bytes at 12 and duration at 20. Each entry stores 16 value bytes, encoded according to the size class in the type byte. `Load64` and `Store64` have to put the high 32 bits first, exactly as `Get64` and `Put64` did. Otherwise, snapshots saved before the change would load with swapped words, and the version check in `LoadSnapshot` wouldn't catch it. `Load32` has to match for the same reason, because it reads the version, and a mismatch there throws. In the old filter import, the flags at `r + 8` and the announced record count at `data + 8` depend on `Load32` and `Load16` having the same semantics as the local versions.

None of the existing logic should move. The early return in `ModifyEntry` for an empty label, the 0x7FFF snapshot cap in `SaveSnapshots` and the partial-entry warning in `LoadSnapshot` all stay as they are. The unset-time test still compares against both the 32-bit and the 64-bit all-ones forms. Some of the longer log names push their string continuations further right, so I'll re-indent those continuation lines to match. I'll also look for any other file that still declares its own `gLog` or private byte helpers, since those would bring the clash back.

I'm not changing any helper's behaviour, only its name, so `DateOfStamp` and `WriteRecordHeader` are straight renames. Their callers in `TimeStampToDateString`, `TimeStampToTimeString` and `FilterSave` must all be updated, including both header writes in the back-patching step for filter record lengths.

For tests, the key thing to pin down is the snapshot format. A saved record should come out byte for byte identical, with a fixed byte sequence at offsets 0, 4, 12 and 20. A hand-built, known-good record should load back with the same totals and duration. Each size class (UInt32, UInt64 and the byte/packet pair) should round-trip, with the pair's bytes value in the first eight bytes and its packets value in the next eight. The old filter import should read a known flags word and record count from a fixture. Finally, the affected files should build together in one translation unit.